The HTTP client builds URL-encoded form bodies with its own hand-rolled percent-encoder. We would like that encoding to come from libcurl itself, so the client does not carry its own copy of the escaping logic. Form names and values should still be percent-encoded except for the RFC 3986 unreserved characters. The request body the server receives must not change.

Right now `encodeValue` walks each byte and keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. `CurlHttpClient::send` joins the encoded name and value with '=' and separates pairs with '&' when it builds `formBody` for `PostForm`. libcurl already does this job through `curl_easy_escape`, which needs a handle. So I'll make `encodeValue` take the `CURL*`, pass `h` at the one call site, and add a short comment saying what it encodes. I'm choosing this over keeping the table and only tidying it, because one escaping implementation is easier to trust than two. `curl_easy_escape` probably keeps the same unreserved set, but I should check that against the version we link.

The returned buffer has to go back through `curl_free`, and a null return has to be handled. I'll map null to an empty string rather than dereference it. The size is cast to int, which is fine for form fields. Tests should pin down the exact body for names and values that contain spaces, '&', '=', '~' and non-ASCII UTF-8 bytes, checking uppercase hex and that '~' is not encoded. Other callers of `encodeValue`, if there are any, need a look.